The HTTP API keeps counters and latency histograms for requests, but there is no per-request record of who asked for what. When an operator wants to see which client sent a given request, what status it got, how large the answer was, how long it took and which account it authenticated as, nothing shows it. We want an optional access log with one line per answered request, written only when it is turned on.

Today `HTTPConnection::noteRequest` records only the route, the mode and a start time. `countAnswer` feeds these to `countHTTPAnswer` and then resets them, so the request line and the authenticated account are never kept. I add a `requestLine` parameter to `noteRequest`, defaulting to empty so other callers still compile, and a `noteSystemId` call that the API session makes after authentication succeeds. Both copy strings only when `accessLogEnabled()` is true, so connections pay nothing while the log is off. `countAnswer` is the natural place to emit the line, because every final answer already goes through it and it is where the per-request state is cleared. The metrics code already slices the status code at a fixed offset. I move that slice into a shared `statusCodeText` so both paths parse the code the same way, rather than writing a second parser here.

Edge cases: a request refused before routing has `requestStartedUs_` at 0. In that case I use the current time for the timestamp and log a duration of 0. A short response yields "000", which `atoi` turns into 0. The stored line and account must be cleared after each answer so a keep-alive connection does not carry them into the next request. Tests should check each field of the logged entry, the empty values for unrouted or unauthenticated requests, and that nothing is written while the log is disabled.